The page count and the menu's row count are fixed in code as 92 and 13. Any course whose course file or menu content has a different number of pages or rows is looped over, benchmarked and tested wrongly. The code should take both counts from the course content. The benchmarks, tests and tools should then follow whatever course is actually loaded, without anyone editing numbers in a header.

Today the header fixes kLastPage at 92 and kMenuRows at 13. In this benchmark file, kLastPage bounds the timer-discovery loop in registerCourseBenchmarks. It also bounds the page loop in MemoryRounds and the DenseRange for NextSwitch. Elsewhere it bounds InitPageTitles, ShowCurrentPage, the test loops and the render and switch tools. When the course content changes, all of these silently disagree with it.

I'll replace the constants with functions, lastPage() read from the course file and menuRows() taken from the menu's content, and call them everywhere the constants were used. A runtime value has a catch: it can only be read once the application exists. The static BENCHMARK(...) registrations for OpenPage and ReadPageContent run before main, so they must move to RegisterBenchmark calls made after QApplication and benchmark::Initialize. registerCourseBenchmarks is already called after that, so its NextSwitch range can just use lastPage() - 1. PageTitle stays a fixed array of 101, so a course with more than 100 pages would overflow it. That still needs a look. Tests should check that the loops cover exactly the pages the course file lists, and that NextSwitch gets one case per page from 1 to lastPage() - 1.